When no sound output is mixing (for example, no audio device), a delta sample started through 4015 never plays out. Its status bit stays set forever, so programs that wait for the sample to finish hang. The sample should still run to completion over the following frames, as it does with sound.

At the moment the delta channel only advances its bit reader inside MixDelta, which is reached from ApuMix. ApuMix runs only when an output asks for samples. Without a device, DeltaFraction never moves, the sample never ends, and the status bit in ApuReadStatus stays at 0x10. ApuFrameStep runs regardless, so it is the place to drive the sample when nothing else does. I count the samples mixed since the last step in ApuMix and track how many steps in a row saw no mixing. Only after UnmixedLimit such steps do I advance the delta channel by SamplesPerBlock with no output. That wait keeps ordinary jitter in output timing from double-advancing the sample. The advance uses the same step and fraction arithmetic as mixing, so the rate matches, and it runs only while Running is set and the delta slot is on.

For the test, I start a 17-byte sample at rate 0 with a length write of 1 and then call ApuFrameStep directly. The bit should still be set after 3 steps and clear after 5 more, since the first few steps only count toward the threshold. The existing wrap test that follows relies on rate 0x0F, so it now writes 4010 again.